Launching Tallyworth a second time, from the launcher or from a browser sign-in callback, starts a whole second app that opens the same database alongside the first. There should be one running app per user session. A later launch should pass its request to the running app, which brings one of its windows forward, and then exit before it touches the database.

Today main parses the options, applies the desktop style, builds TallyworthApp straight from TimeStore::live(service.url) and opens a window. Nothing checks for an app that is already running. URLHandoff already provides a per-user local socket, listen(), and forwardToRunningInstance(). So I'll call listen() before the model is made. If it fails, another instance owns the socket or the socket cannot be made. Then I forward this launch's URLs and return 0. With no URLs, the forward becomes a request to come forward.

To build the forwarded list I take only the positional arguments plus the program name. Feeding urlsInArguments the raw argument list could pick up the --service value as a URL. If forwarding fails, for example because the socket could not be made or the other side does not answer, I log a warning and start standalone rather than refuse to run. The running app needs answerLaterLaunches(handoff) so that activationRequested and urlReceived both call bringForward. bringForward raises the last window, or opens one if none are open.

Separately, TimeStore::live now takes a client, so I build one with makeDefaultClient when a service URL was given and pass nullptr otherwise.

A test should launch a second process against a running one. It should check that the second process exits without opening the store and that a window comes forward.